Several test files each define their own copy of a message-box stub that records shown messages and runs a hook while each box is open, and some also repeat the same helpers for listing filler files and measuring free space. The copies have already drifted apart, for example in how unexpected confirmations are handled. The tests should share one scripted dialogs helper and one set of filler helpers, so the duplicates can go and the behaviour stays consistent.

The unused-space test defines a local HookedDialogs that installs itself as the current Dialogs, records every ShowMessage text, runs an optional onMessage hook, and fails the test on any Confirm. The long-command test has a near-identical class whose Confirm silently returns false. Meanwhile a shared ScriptedDialogs already exists in the test support code and records messages and confirmations, but it has no hook for messages. So the hook is the one thing keeping these tests on their own copies. I'll add an onMessage std::function member to ScriptedDialogs, documented as running on whatever thread shows the box, call it from ShowMessage after recording the text, and switch both fixtures to testing::ScriptedDialogs.

One thing to watch: Confirm behaviour changes. The unused-space copy used to flag unexpected confirmations as failures. ScriptedDialogs records confirmations and answers from a script instead, so those tests probably need to check that no confirmation was asked where that matters. Fillers and FreeBytes also move into the common filler_files header, and the test files that used them get using-declarations. The existing tests already exercise the hook, so if they keep passing that is enough evidence.